The hospital and department codes of a stay are held in two parallel structures: one owning copies for the held-back row reader, one of views for building rows. The reader copies the strings and then converts them for every batch. There should be one description of these codes, and it should be documented where it is declared.

Right now the header comment above RowCodes talks about the row a line gives and its score. It really belongs to RowOfItemValues, so RowCodes has no explanation of its own. Meanwhile HeldBackRowReader stores its own owning StayCodes (kaCode, ICU_FUN_ID, ICU_FUN_SID as std::string). In read() it rebuilds a RowCodes of views from those strings for each batch. The importer also builds a fresh StayCodes by substr-copying departmentCodeUtf8_.

I'll give RowCodes its own comment naming KA_ID, ICU_FUN_ID and ICU_FUN_SID as stored (UTF-8). The existing comment goes back to RowOfItemValues. The reader will take and keep a RowCodes directly, and StayCodes goes away. That makes views outlive their source a real concern. The importer must hold the strings, so it keeps a storedCodes_ member built from kaCodeUtf8_ and departmentCodeUtf8_ right after they are set. The reader's comment must say the codes must outlive it. The SID view is empty when the department code is not longer than 6 characters. A test should check that rows built again carry the same KA_ID, ICU_FUN_ID and ICU_FUN_SID as before, including the empty-SID case.